When a download goes through a SOCKS proxy and the proxy refuses, the job's status does not say what the proxy said. A refusal such as "host unreachable" should show in the download status, in plain words, for example "the SOCKS proxy reports: host unreachable". Today the socket's failure text only knows system and lookup errors, so the proxy's reason is lost.

Today ConnectReply5 keeps a function-local static table, kReplyTexts, for level-5 reply codes 1 to 8. It uses the table only to pass the text to SocksFail along with kSocksGeneralFailure + reply - 1. Once the error number travels up to the HTTP and FTP clients, nothing can turn it back into those words. The socket-failure formatter falls back to SystemErrorText, which knows nothing of SOCKS codes. I want a public SocksErrorText(int) in the socks socket's namespace, declared in its header. It maps the range kSocksGeneralFailure through kSocksAddressNotSupported onto the same table, and also covers kSocksVersionError, kSocksMethodRejected, kSocksAuthenticationFailed and kSocksRequestRejected. Any other number gets an empty string, so callers can test for a refusal without a second predicate. I move the table into the anonymous namespace at file scope so both ConnectReply5 and the new function share one copy. That relies on the enum keeping those eight codes contiguous and in order, so the comment states it.

The failure formatter checks this text after the lookup case and prefixes "the SOCKS proxy reports: ". A test should pin the exact status for a proxy that answers with reply code 4. Through socks5h the name should reach the proxy in ASCII form, for both HTTP and FTP. This probably also means handing the name to the proxy instead of resolving it locally.